Today the program's own messages come only in Chinese and English, so a form opened in German or Russian shows German captions but English message boxes. Examples are the "enter an integer" prompt, the range check and the card-folder check. Messages should follow the form's language everywhere, like the captions do.

Right now a message is an i18n::Message with just a chinese and an english field. i18n::message picks the Chinese text when the index is kChineseLanguage and the English text otherwise, so German is language 3 and Russian is 15, and both fall back to English. The captions already carry full per-language tables, so the gap is only in messages. I'm adding a richer TranslatedMessage type that has a text per language, indexed through clampLanguage, rather than widening Message. That way the two-language entries keep working untouched and only the messages that have translations move over. This header then needs messageText overloads for the new type, both with and without a language index. FormBase::text needs one too. The card-folder check's say lambda switches to the new type.

The sheet export and its read-back test must cover every language of each translated message. The camera-form test should pin the German and Russian texts for the Exit button, the empty entry and the out-of-range entry. It should also assert that exactly one box appears and that it is the Framework kind. The layout names and failure texts in the card report also become language-aware.